The shaper's block processing is slow. Each frame runs five envelope followers for each channel, a six-stage sidechain filter that picks its mode anew on every sample, and branchy attack/release steps, all one value at a time. This costs too much CPU when many instances run or blocks are large. I want the per-block work to use the vector units the processor offers, chosen at run time, with the same fallback on machines without them. The sound must not change audibly. Processing must still never allocate, whatever the host's block length.

Right now the plugin class keeps a ChannelState per channel. It holds five follower values (fast, slow, level, short and long tail), each starting at 0.001. Processing splits a block into pieces of kChunkFrames, 256, and makes two passes over each piece. DetectChunk does detection, the followers, the amounts and linking, and leaves an attack term and a sustain exponent per channel in four 256-entry arrays. ShapeChunk then computes the gains, the outputs, the held peaks and the overload follower. Everything in the first pass is scalar. SidechainFilter::step switches on the mode for every sample, and AttRelEnvelope::Follow branches on attack versus release. That is what keeps the compiler from vectorizing across frames or across channels.

I plan to move the per-block kernel out of the class into a shared dsp unit, pulled in through plugin/ShaperKernel.h, and keep only storage in the plugin. The follower state becomes dsp::FollowerStates, so the kernel can lay the values out the way its vector lanes need. The scratch grows to kNumChannels times dsp::kShaperChunkFrames per array. It gains separate arrays for the detection signal and for |input|, so the filter pass can run on its own before the followers consume whole arrays. The alternative is to keep DetectChunk and ShapeChunk as members and vectorize inside them. But then the AVX2 and AVX-512 variants would all have to live in the plugin class. A free kernel can be compiled per target and picked the same way ExpArray now picks, through the shared CpuHasAvx512 and CpuHasAvx2 checks. Follow becomes a template that selects the coefficient lane by lane. SidechainFilter gets stepAs, so a loop fixes its mode once.

The cases I need to watch are these. Blocks longer than one chunk, or not a multiple of it, must still go through in pieces. A filter mode that is none of the three must still give 0. FollowerStates must start from the same 0.001 values, and the overload state stays separate. The declarations of InitParameters and CreateFollowers go away, so their definitions and callers in the source need a look. The processing loop must be rewritten to call the kernel with the new scratch.

A test should run the new processing against a scalar reference built from the current follow and step logic. It should cover block lengths of zero, one, exactly a chunk and several chunks plus a remainder, each sidechain mode including an unknown one, and linked and unlinked settings. It should also check that the AVX2 and AVX-512 paths agree with the generic path, exactly or within a tight stated tolerance.